The simulated support chat page only works when the application loads it directly: it reports through the "jsHandler" bridge and takes commands as direct Intercom calls. The application's bundled page embeds this messenger in a frame instead. There it gets no commands and reports nothing. The chat page should also work when framed, taking commands from the parent page and reporting its state back to it, so the embedded flow can be exercised.

Today `post` calls `window.pelloraPost('jsHandler', body)` when that bridge exists and otherwise drops the message. Commands only arrive through the page's own `Intercom(command, value)` function. Inside a frame, the bundled parent page cannot call `Intercom` directly, and `pelloraPost` is probably not present in the frame, so "shown", "hidden" and "newmessages" are lost. I'll detect framing with `window.parent !== window`. When framed and there is no bridge, `post` forwards the body to the parent with postMessage. A message listener dispatches `{command, value}` into `Intercom`.

I'm keeping the bridge as the first choice, so the direct, unframed case behaves exactly as before. I'm not replacing `Intercom` with a separate handler, because routing through it keeps show/update/hide in one place. The listener accepts only messages whose source is the parent window and whose `command` is a string. That way stray messages and the frame's own posts are ignored. I'm using '*' as the target origin because the parent's origin differs from this service's host.

A test should load the page in a frame, send show, update and hide, and check that the parent receives "shown" and "hidden". It should also check that a support reply yields "newmessages". The header comment needs updating to describe the framed mode.